The largest component file the program reads is being lowered from 4 MiB to 512 KiB. The aim is that reading a file at that bound, and filling the registry's grid or the picker's list with it, takes well under a second. The component file tests still assume the old bound. The over-long-line test writes a 2 MiB line, and that now makes the whole file too large, so the test no longer checks what it is meant to check. Nothing checks either that a file made large by a single huge line is refused as too large.

Today the over-long-line test writes a five-component file three times, once for each line end (CR LF, LF, CR alone). Each time it puts a 2 MiB line of 'x' after line 2. The comment says this is past the former 1 MiB line limit. The test expects one message naming line 3 as over 4096 bytes, and expects every other component to be read. The too-large test appends one-component lines until the text is bigger than `wallcomp::kMaxComponentFileBytes`. It expects the "大きすぎる" message, reads the file twice, and each time checks that `ReadComponentFile` returns -1 and leaves the one-entry list as it was. It then cuts the text to a whole number of components within the bound and checks that the file is read whole.

The bound is dropping to 512 * 1024 bytes. A 2 MiB line alone is now over it, so the first test would hit the file-size refusal and never reach the line check. The line has to be long enough to be over the 4096-byte line limit, yet small enough that the whole file stays well inside 512 KiB. I am using a 100 kB line (100 * 1000 bytes). It is far past 4096 bytes and far under the bound, with the five components added. It is also longer than the 64 KiB line the fuzzer now puts in front of its input, so it probably takes the reader through more than one chunk of the same line. Keeping a multi-megabyte line and somehow raising the bound for the test is not an option, because the bound is a compile-time constant and the point is to test the real one. I am also updating the comment: it now speaks of 100 kB, and it points to the size test for the 10 MB case.

The case the old comment only mentioned, a 10 MB line making the file too large, should be tested. I am turning the too-large test into a loop over two starting texts. The first is two components, a 10 MB line, CR LF, and one more component. The second is empty. Each is padded with components until it is past the bound. The padding never runs for the first text, which is already over. Each case gets its own `ScriptedMessageBox` with the same single expected message. Each case is read twice and must return -1 and leave "K1" alone. This pins down that size is judged before any line is read, however the bytes are spread across lines.

The "within the bound" part further down uses `text`, which the loop now builds only inside itself. So after the loop I rebuild `text` from components until it is over the bound, in the same way as before. The trimming and the whole-read check then work unchanged.

Other places already follow the new bound: the constant's own comment, the benchmark header comment, and the fuzzer's grown line. Nothing else in this file should depend on the 4 MiB figure. The 4096-byte text in the expected line message stays as it is, because the line limit itself is not changing.